A preferences file can still crash the app as it starts. JUCE's PropertiesFile writes a stored value's element on one line as it reads the file, and that writer breaks when an element follows text inside the stored value. This happens when the element is nested, or when its attributes are long enough to wrap. Such a file should be treated like any other damaged preferences file: read as damaged and rewritten, not allowed to crash startup.

Today IsAcceptablePreferencesFile checks that the content starts with '<' after whitespace, passes IsXmlTextAcceptable, and is valid UTF-8. Anything past that goes straight to juce::PropertiesFile. That class renders each VALUE's child element as one-line XML while loading, and the one-line writer dereferences a null line-break pointer when an element comes after text. So a small, shallow, well-formed file can still crash. I will parse the document with parseXMLIfTagMatches for "PROPERTIES". For each VALUE's first child element, I will refuse the file if any element in that subtree has both text and element children. A parse that yields nothing stays acceptable, because the earlier checks already decided those cases and JUCE will not reach the writer. Refusing any text/element mix is broader than the exact crash conditions (nesting or wrapping). I prefer that because working out when the writer wraps would be fragile. Stored values the product writes probably never mix text and elements.

The existing test loops over refused files and expects each one to be read as damaged and rewritten. I am adding three cases to it: a nested element after text in a non-WindowX value, with WindowX="7" alongside it; an element after text with an 80-character attribute that wraps; and a fuzz-found file loaded from test data named preferences_text_beside_elements.xml, which needs to be added. Each case must load without crashing and come out rewritten.